Parsing HTTP dates is slower than it needs to be. Every date goes through the general strptime path, and a cache hit reads several dates, so the cost adds up on a hot path. Nearly every server sends the one standard form, "Sun, 06 Nov 1994 08:49:37 GMT". That form should be read quickly. Results must not change: the same timestamps for the same input in any time zone, the other accepted forms still accepted, and malformed or out-of-range dates still rejected.

Today `gmt_parse` rejects anything longer than 64 characters, copies the text into a `std::string` so strptime gets a terminated string, and then hands it to strptime, probably trying several formats. That is correct but costly, and the fixed-date form is the common case. I want a narrow fast path in front of it that reads exactly that form by position. It checks the literal ", ", the spaces, the two colons and " GMT" at their offsets, reads the digit fields by hand, and builds the time with `timegm`.

The main rule is that the fast path never rejects anything. If the text does not fit the shape, or any field is out of range, it returns nothing and the existing strptime code runs and decides as it does now. That way I don't have to reproduce every quirk of strptime. I only need to make sure that whatever the fast path does accept gets the same result strptime would give. The "24:00:00" and "UTC" cases therefore still fail, because strptime refuses them. I considered caching or a general-purpose hand parser, but a fixed-offset reader for the one form is the smallest change.

Matching at the edges takes care. Day and month names compare case-insensitively with `strncasecmp`, which needs `<strings.h>`, because strptime is probably case-insensitive too. Trailing spaces and tabs after "GMT" are allowed, and any other trailing text sends the input to the slow path. Day is bounded 1 to 31 but not per month, so "31 Feb" is normalised by `timegm` the way mktime would do it. Seconds stop at 59, so a leap second goes to strptime. The weekday name must be one of the seven, but it is not checked against the date. I need to confirm that the existing path behaves the same way.

Tests should pin down the fast path's agreement with strptime: lowercase and uppercase names, trailing whitespace, the leap day 29 Feb 2024, the rolled-over 31 Feb, and the epoch itself giving 0. They should also cover rejects that reach the slow path and still fail: a bad weekday, a bad month, hour 24, a non-digit day, and a zone other than GMT.